The icon boxes only offer ICO files today. A plain picture such as a PNG or SVG cannot be picked as easily, even though the package stores it as it is. The open dialog should offer pictures as a second choice, with ICON files still chosen first, so icon authors can use ordinary pictures.

This file tests the file dialog service. Today the "open, chosen" row passes one filter, "ICON files (*.ico)", and the check is that nameFilters() equals a one-element list of that string. Once the main window asks with a double filter, ICON files then Pictures joined by ";;", that check no longer tests the real case. I want the row to carry two filters and the comparison to split the string on ";;". That makes sure the service hands the dialog separate entries and does not pass one long label.

I also want to pin down which filter is chosen when the dialog opens. It should be the first one, so ICO stays the default and pictures are the extra choice. Comparing selectedNameFilter() with nameFilters().constFirst() covers this. The "save, cancelled" row keeps its single TVK filter, and splitting that string still gives a one-element list, so it passes unchanged. I use a short picture list in the test. That is enough to show the splitting; the full extension list belongs to the window tests.